Reading a column's declared type back from the books often gives a field type different from how the storage engine treats that column. For example, NVARCHAR, BIGINT, NUMERIC or DECIMAL(18,4) come back as "other". MEMO comes back as a memo even though the engine stores it as a number, so text like "0012" loses its leading zeros. The field type reported for any declared type should match the engine's own column affinity, so callers never think a column keeps text when it does not.

Today fieldTypeOf upper-cases the trimmed declaration and checks it against a handful of prefixes: LONGTEXT or MEMO give Memo, TEXT, VARCHAR or CHAR give Text, DOUBLE, REAL or FLOAT give Double, DATE gives Date, INT or LONG give Long, and anything else gives Other. The engine does not read types by prefix. It applies its affinity rules in a fixed order. A type containing INT gets integer affinity. Otherwise, one containing CHAR, CLOB or TEXT gets text affinity. Otherwise, BLOB or no type at all gets blob affinity. Everything else is numeric. So MEMO and LONG are really numeric columns, NVARCHAR is text, and BIGINT is an integer, but the present code reports them differently.

I mean to follow that order exactly, using substring tests rather than prefixes. Under text affinity, LONGTEXT stays Memo and everything else is Text. Empty or BLOB maps to Other. Of the numeric rest, anything starting with DATE (which covers DATETIME) stays Date, because the books write dates as text that no number reading takes. Everything else becomes Double. Folding should be ASCII-only, as the engine does it, so I upper-case a UTF-8 byte array instead of using QString::toUpper, which also folds non-ASCII letters. Because INT is checked first, something like "FLOATING POINT" comes out as Long, just as the engine treats it. The header comment needs to describe the new rules, including that MEMO now reads as Double.

A test should pin down a table of declarations: NVARCHAR(20) and CLOB give Text, LONGTEXT gives Memo, BIGINT and FLOATING POINT give Long, NUMERIC, DECIMAL(18,4), MEMO and LONG give Double, DATETIME gives Date, and empty or BLOB give Other. It should use mixed case and surrounding spaces. It should also check that declaredType of each field type reads back as the same type, since Memo must still be written as something with TEXT affinity, probably LONGTEXT.